The editor has no way to say where Game Maker's extensions folder is. Because of this, the names that a game's extension packages provide go unknown in the project view. Users want to pick that folder from the menu, have the choice remembered between runs, and have the open project read again with it.

The FileDialogs class today keeps lazily created dialogs behind QPointer members: open_, save_ and project_. Each of these has a ChooseX wrapper that returns an empty string on cancel. ProjectKeeper builds the GameNames from the project alone and never looks at any package descriptions. I'm adding a folder-picking dialog the same way: an extension_folder_ pointer, an ExtensionFolderDialog() accessor named ExtensionFolderDialog1 so tests can find it, set to Directory mode with ShowDirsOnly, and ChooseExtensionFolder(current), which starts in the current folder when one is set. Making it a member like the others, rather than calling QFileDialog::getExistingDirectory, keeps it findable and consistent with the other dialogs.

Beyond this header, ProjectKeeper holds the folder and emits ExtensionFolderChanged. It re-reads the project when one is chosen and reads the descriptions off the window's thread. UserSettings persists the folder, MainWindow gets the command, and the menu gets its row. The menu-layout test needs the new ExtensionFolder1 entry. Choosing the same folder again should trigger no re-read.